On a splash screen with a border, top-layer panels aligned top, bottom, client or right are not placed where the expected layout puts them. Their width and right edge should be reckoned from the content's width as if the content started at 0. A bordered splash then ends each such panel short of its right edge by the border inset. Designs built for that layout currently draw one border inset too wide or too far right.

In PaintTopLayerItems the panel rectangle comes from the item's alignment within the content rectangle X0, Y0, W0, H0. Today alTop, alBottom and alClient take the full W0 as their width starting at X0, and alRight starts at X0 + W0 - iw. With no border X0 is 0, so this matches the wanted layout. With a one-pixel border, though, each of these panels reaches X0 further right than it should. The fix is to reckon from W0 as if the content began at 0. Top, bottom and client become W0 - X0 wide, still starting at X0. A right panel starts at W0 - iw, so it ends at W0. The vertical placement, alLeft, alCustom and alNone stay as they are, since their rectangles never use W0. A short comment at the switch should record this, because the asymmetry looks like an off-by-inset mistake.

A test should give the splash a border colour and then loop over the alignments with a solid red panel. For each one it should check the last red pixel and the first non-red pixel at the right edge, and, for a right panel, at the left edge too. Left and custom panels belong in the loop as well, to pin that they keep their current place.